When the simulator's saved modem state is unreadable (garbage or cut short), every control call fails with a corrupt-file error. That includes creating a new modem, so the simulator is stuck. Creating a modem should replace an unreadable state and start fresh. Other calls should keep refusing it.

Today CSimCall::Control takes a bool save. It loads the state file under the lock and returns any load error straight away, before the body runs. So SimCreateModem and SimCreateEmptyModem fail on a corrupt state just like SimDescribe or SetFault do. Yet creating a modem builds a whole new state and never needs the old one. The cause is that Control cannot tell "this call overwrites the state" apart from "this call edits or reads it".

I'll replace the bool with a three-way mode: read, change, or fresh. Only fresh treats SimError::kStateCorrupt as a blank CModemState. Any other load error still fails. Read and change keep their current behaviour, so a corrupt state is not silently wiped by an ordinary call. Fresh and change save on success. Read never saves. The two create calls pass fresh, and SimGetJournal and SimDescribe pass read instead of false. I need to check that no other caller passes a bool. A test should cover both garbage and a truncated state with no "end" line. Connect and SetFault should give ERROR_FILE_CORRUPT, Exists should be false, and after Create, Connect should work.